The activity history list rereads every matching run whenever any run is written. That is wasteful and resets the on-screen list. The list should follow each write on its own: a run that starts to match appears, a run that stops matching leaves, a changed run shows its changes, and the rest of the list stays as it is.

Today the repository has only page reads such as fetchAsync, which returns a page of runs under the search text, result and job filters. So the only way to learn whether one written run still belongs in the filtered list is to read the whole page again. I want an asynchronous read of a single row, by id, that applies exactly the same matching. Then the caller can decide per write whether to insert, remove, update, or ignore the run. I am moving the condition building out of HistorySql::fetch into a shared filterClause with an optional run id. A second copy of the WHERE logic could drift, and "matches as fetchAsync matches" would then stop being true. fetchRun adds no ORDER BY and no LIMIT.

On the reading thread, the async method runs the statement and returns the record if a row comes back, or nullopt if none does. Callers probably still need to read the page again when a run leaves a full list, so that the next run comes in. Tests should check that after each write the list equals a fresh fetch with the same filters, across the no-filter, search text, result and job cases. They should also check that the list is measured only once and the model is never reset.